The test that checks how registry files are decoded and re-encoded keeps its cases in a dense inline table of C++ string literals. Some need explicit lengths because of embedded NUL bytes, the table has formatting turned off, and a long comment is needed just to explain the rows. It is hard to read, review or extend. I want these cases kept as readable data, one case per row: the input bytes, a readable encoding name, and the expected UTF-8 text. The test should keep checking the detected encoding, the decoded text and the byte-exact round trip for every case.

Today the test builds a `std::tuple` array of input bytes, expected `RegFile::Encoding` and expected UTF-8. For each entry it checks that `RegFile::Decode` reports the encoding and text, and that `RegFile::Encode` of the result gives back the original bytes. The cases are valuable: a plain UTF-8 file, one with a BOM, UTF-16LE with a BOM (including a bare BOM and a surrogate pair), a REGEDIT4 file treated as ANSI, and bytes that are not valid UTF-8 kept as they are. But they are written as escape-heavy literals. Several must be built with `std::string(ptr, 6)` so embedded NULs survive, and the block needs `clang-format off` and a paragraph of commentary.

I plan to move the cases into a data file read through the test helpers, which probably already provide `DataRows` and `Unescaped` alongside `DataFile`. That needs a look before I rely on them. Each row has three columns. The first is the input, escaped and turned into bytes by `Unescaped`. The second is a readable encoding name, mapped to the enum through a `std::map` with `.at`, so a misspelled name throws rather than silently matching nothing. That map needs `<map>`. The third is the expected UTF-8, or "=" when it equals the input, which saves repeating long lines for the many cases that decode to themselves. Failure messages then stream `row[0]`, the escaped form, which reads better than the raw decoded text with its odd bytes.

The edge cases are about whether the escaping holds up. NUL bytes inside the UTF-16 inputs must come through `Unescaped` intact, so it has to produce a `std::string` that keeps embedded zeros. The bare "\xFF\xFE" case expects empty text, so I need to check how an empty third column is represented and that `DataRows` does not drop it. Lone surrogates and undecodable bytes such as "\xE9" and "\xED\xA0\x80" must round-trip byte for byte. The REGEDIT4 and UTF-8-with-mark rows are the cases where the expected text differs from the input even though both look like UTF-8.

Besides the test, I have to write the data file with every current case carried over unchanged. The explanation from the old comment probably belongs there too, if the format allows comment lines. The assertions stay the same for every row: encoding, decoded text and round trip. That way the move loses no coverage, and new cases become one-line additions.